Line infill and shell line fill are slow when the region to fill is small compared with the plane. Every line of a family crosses the whole plane, so each one is walked even when it cannot touch a set pixel. On a layer with no shell at all, the dense shell lines still cross the full plane and find nothing. Lines that cannot meet the region should cost nothing. The resulting paths must stay exactly the same, in the same order and with the same points, at every angle, because downstream path ordering and joining depend on them.

Both `patternFill` and `shellLineFill` build a `Family` with `makeFamily` and loop `k` from `-f.n` to `f.n`, so the lines span the plane's half-diagonal on either side of the origin. For each offset, `scanFamilyLine` calls `scanLineRuns` along a segment of length 2R. The block summary lets that walk skip empty 16×16 blocks, but every line is still set up and stepped block by block across the whole plane. When the set pixels sit in one corner, or there are none, nearly all of that work is wasted. Shell lines are dense, so this hurts most there.

A line's offset is a linear function of position along the family's normal (`f.vx`, `f.vy`) measured from (`f.ox`, `f.oy`). Over any axis-aligned rectangle, the smallest and largest offsets are reached at its corners. I plan to take the bounding box of the summary blocks that are nonzero, project its four corners, and get a range [lo, hi]. Any line outside that range cannot cross a set pixel. I widen the range by two pixels on each side. The walk visits only pixels the line passes through, so a line beyond the margin cannot clip a boundary pixel, and the margin keeps every line near the box's edge. A tighter test per line, such as clipping each line against the nonempty blocks, would cost nearly as much as the walk it is meant to avoid. One range per family is enough.

Block coordinates are only meaningful when the summary matches the plane. That means width and height are multiples of 16 and the summary is exactly width/16 by height/16. Otherwise I fall back to the full plane rectangle, which is always correct, just less tight. If no summary block is set, I return false and both callers stop immediately. In `patternFill` that return covers every direction, which is fine because the region is the same for all of them and no direction could produce a run. I write the skip test as `!(off >= lo && off <= hi)` so that a NaN never counts as inside.

`shellLineFill` needs extra care. It joins a line's runs to the paths in `prevLine`, the paths that took a run of the previous line. A skipped line would have produced no runs, and a later line must not bridge across it to an older line. So I clear `prevLine` on every skipped line, which is probably what a walked line with no runs leaves behind anyway. The `k & 1` reversal still keys on `k` itself, not on a count of walked lines, so the alternating direction stays the same.

Since skipped lines contribute nothing and the loop order does not change, the output should match the old output path for path. No other callers should need to change. The summary is already computed in both functions before the loop.

The test should place a patch in various spots of a large plane: a top-left corner, a bottom-right corner, and a full-height strip. It should run at angles like 0, 30, 45, 90 and 137 degrees, so the skipped lines fall on both sides of the patch. The result is compared against a reference that rebuilds the documented line layout and walks every line with no summary. Sizes and every point must match exactly, and the reference must have several paths so the test is not trivially empty.